Every keystroke in the transform stepper goes through FixedList::push_back, and that call is defined out of line in the source file. So the compiler cannot inline it into the hot path. Make push_back cheap and inlinable, but keep pushing onto a full list an InternalError with the same message.

Right now FixedList::push_back is only declared in the header. Its body lives in the .cpp next to the explicit instantiations like FixedList<char32_t, MAX_KEYS>. That body checks size_ == N, throws InternalError("FixedList: capacity exceeded") when the list is full, and otherwise stores the value and bumps size_. Because the body is out of line, every append from the stepper is an opaque call. This is the same performance pass as the per-key lookup table and the ASCII fast path for lowering.

I'll move the check and the store into the header body and mark the full-list branch [[unlikely]]. The throw goes into a private [[noreturn]] static overflow() that stays defined in the .cpp. That keeps the InternalError include and the exception-building code out of the header, and keeps the cold path out of line. The existing explicit instantiations should still emit overflow() for every N, but I'll check that each instantiated FixedList type is listed. A test should fill a list to N, push once more, and expect InternalError with the unchanged message.